mendora-check can only tell me which media files are damaged; it cannot do anything about them. I want a `--repair` option. For each damaged file it should try to make a repaired copy beside the original and leave the original untouched. The output line and the report should name that copy. The exit status should be 0 when every damaged file was repaired. Existing reports for plain checks, whether CSV, JSON or `--json`, must come out exactly as they do today, so that scripts reading them keep working.

Today the report tests build `ReportRow` values from five fields: number, path, optional size, verdict and details. They feed those rows to the CSV and JSON writers, and they compare `mendora-check --json` output against `jsonReport` of the rows they expect. The check command's header lives under `mediacheck/`, beside the checking code itself.

Repair needs two structural moves. First, a report row has to carry what a repair produced, such as the copy's name and how much was kept, so `ReportRow` gains a sixth member after `details`. Second, the command now drives both the checker and the repairer. So it moves out of the mediacheck library into its own `checkcommand/` location. Probably the point is that mediacheck stays free of any dependency on repair. Every include of `CheckCommand.h` has to follow the move, this test file included.

For the rows in these tests I give the new member an explicit empty `{}` rather than leaving it off. The aggregate would default it anyway. But the build probably warns about missing field initialisers, possibly as errors, and spelling out `{}` also makes plain that these rows describe no repair. The same goes for the command's options struct, whose third member becomes `{}` in the check command tests.

The expectations in these tests are the thing to protect. I leave the expected CSV and JSON strings exactly as they are, and that pins down that a row with an empty repair member writes no extra key or column. The `--json` comparison likewise shows the command still emits the plain report when no repair is asked for. The escaping cases keep their coverage: quotes, backslashes, control bytes, invalid UTF-8 and line breaks. What a repaired row looks like in the report belongs in the new repair and check command tests, not here.